Reading many bars lends the reader scratch columns as Float64Arrays. Each loan leaves about 1.3 KB of runtime bookkeeping that is only freed when the event loop next turns. Moderately sized reads borrow and pile this up, so memory grows during synchronous loops of reads. Only reads large enough to justify that overhead should borrow.

Today RowReader::Loan lends the scratch columns whenever a read covers at least kLentFrom bars, which is 4096, unless a loan is already out. The class comment justifies the cutoff only by saying that lending costs a few calls. What it leaves out is that each loan also leaves about 1.3 KB of runtime bookkeeping. That bookkeeping is released only when the event loop next turns. A tight synchronous loop of reads of a few thousand bars each can therefore pile it up, while the data moved per loan is small enough that copying into arrays of its own costs little. I mean to raise kLentFrom to 16384, which is about 0.8 MB of columns, so only large reads borrow and everything smaller is copied.

I keep the loan mechanism as it is. Detaching after a read and leaving arrays to the collector after a throw stay unchanged, and the rule against lending twice still holds for getters that load bars during a read. I will rewrite the class comment so it gives the real reason for the threshold. A test should check both sides of the new bound: a read just under 16384 bars gets its own arrays, and a read at 16384 bars borrows.